The card-form sources have drifted from the project's clang-format style. Some constructors start with a stray blank line right after the opening brace. The `ToApply` bodies pass a braced designated-initializer argument to `forms::ApplyCard` with hand-indented lambdas that the formatter would lay out differently. Several lines run past the column limit. Running the formatter over these files therefore produces noisy unrelated diffs, and any format check fails. The files should be brought to exactly what clang-format produces, with no change in behaviour, so that later edits show only real changes.

The site-object card has two spots the formatter disagrees with. `CFObject::CFObject()` opens with an empty line before the `FrCaption = Frame(...)` call. `ToApply` calls `forms::ApplyCard(*this, { .save = ..., .afterSave = ..., .afterCommit = ... })` with the braced list opened on the call line and the lambda bodies indented by two spaces relative to the designators. What the code does stays the same, and the formatter's output is what I match.

The `.save` lambda checks whether the combo text was typed rather than picked. If so, it resolves the text through `FindOrAddSiteType`, adds the item when `findData` returns a negative index, and saves and restores `s.FormLoading` around the combo updates. `.afterSave` returns early unless the record is new, then sets `Number` in both current and saved selection. `.afterCommit` calls `FollowSavedRecord`. None of this moves semantically. I break after `ApplyCard(` and let clang-format push the initializer list under a continuation indent. Each designator holding a multi-line lambda then goes on its own line after `=`. The one-line `.afterCommit` stays on one line. I don't hand-tune any of this. Hand-tuning is the source of the current mismatch, and the others show the same pattern. `CFPersonal` keeps `[&]() -> std::int32_t {` on the designator line. `CFDevice` gets the same reflow. `CFPCN` has the same stray blank line in its constructor and several over-long lines that need wrapping. So I run the formatter across all the card forms rather than fixing files one by one.

I considered wrapping the call in `// clang-format off` or restructuring the lambdas into named locals to get a prettier layout. The first leaves the check permanently blind to these bodies. The second changes code for cosmetic reasons and risks altering captures: `isNew` and `s` are captured by reference and used after `ApplyCard` returns. Accepting the formatter's deep indentation is the lower-risk path.

The thing to guard against is an accidental token change while reflowing. A dropped comma after `.afterSave`, or a lambda moved out of designator order, would break compilation in C++20, since designated initializers must follow declaration order. There is no behaviour to test. The check is that the project builds, that clang-format reports no further changes on these files, and that the existing card save paths behave as before. A format check in CI would pin this down going forward.